When Lumora starts with lessons whose screen recording was cut off, it repairs them all before the main window is usable. The teacher sees only a wait cursor, possibly for a long time, with no sign of progress. The window should come up at once with the lesson list filled. Each lesson still being repaired should show in its row how far the repair has got, and it should appear with its length once finished. Such a lesson must not be packaged or opened until its recording is whole. Closing the program during a repair should not lose the unfinished work.

Right now `SetupMainWindow` ends by setting the wait cursor, calling `RecoverInterruptedLessons(settings.SaveDir)` on the UI thread, restoring the arrow and only then calling `FillLessonList`. Every cut-off lesson is repaired in full before the dialog can paint or respond. The ordering has one reason: a repaired lesson then gets listed with its length. The cost is a frozen window whose length depends on how much was cut off.

I am moving the repair onto a `LessonRepairWorker` thread. The recovery code is being split into `FindInterruptedLessons`, which is quick, and `RecoverLessons`, which takes a progress callback, so the worker can report as it goes. The dialog fills the list first and then calls `StartLessonRepair`. The worker posts a message, `LessonRepairWorker::Message()`, which `OnLessonRepairNews` handles. The row states go into `shownRepairStates_`, and `ShowRepairStates` writes them through `LessonList::ShowRowState`. Passing an empty state there makes the row show the duration again. When the worker reports the end, the list is filled again. I considered keeping the repair synchronous and pumping messages during it. That would only keep the window painted; the teacher still could not use it. A worker with posted news keeps all list-view access on the UI thread.

Several edge cases follow. `FillLessonList` rebuilds every row, for example after a recording stops, and that would wipe the repair text. So it now clears `shownRepairStates_` and calls `ShowRepairStates` again. A lesson under repair must not be packaged or opened half-written. The `IDC_PACKAGE` handler and `OpenLessonPage` ask `LessonUnderRepair` and only beep when it is true. `OpenLessonPage` must build the full path from `SelectedFolderName` and skip the check when nothing is selected, because `LessonUnderRepair` takes a full folder path. The package handler already has `selectedLessonFolder`.

Exit has to stop the worker cleanly. `ConfirmExit` calls `StopLessonRepair`, which keeps the window painted while the thread finishes its current read. The lesson's records stay on disk, so the next start picks the work up again. The destructor also calls `repairWorker.Stop()` as a fallback for any other way the dialog is torn down. Outside this file, `StartRecording` pauses the worker so it takes no disk or processor time during a recording. It resumes the worker when the recording fails to start and after a normal stop.

Two smaller pieces go into the same file. A second Lumora has to find this window, but the caption is not a reliable key, because the recording status rewrites the title. So `OnInitDialog` calls `MarkMainWindow` after setting the caption, and `ConfirmExit` calls `UnmarkMainWindow`. I am also routing `ScreenRecordingWatch::Message()` to `OnScreenRecordingEnded`. That covers Vistrel ending the screen recording on its own while the camera keeps recording, so the stop can use the length the screen files actually cover.

Tests should check these points:
- The window is responsive while the repair runs, and the affected rows show progress and then their length.
- Package and open beep and do nothing for a lesson under repair, and work normally for other lessons.
- Exiting mid-repair leaves the lesson repairable at the next start.
- A list refill during the repair keeps the rows' state text.
- A recording started during the repair pauses the worker, and the worker resumes after the stop or a failed start.